When a scene is built from a Collada resource file, instance entries of the controller kind (skinned and morphing meshes), emitter, force and modular-skin kinds build nothing. The node walk simply skips them, so characters, particle systems and force fields are missing from the resulting scene graph. Scenes built from the database should produce child nodes for these kinds as they already do for meshes and lights. Only kinds 5 to 8 and unknown kinds should stay without a node. This matters because any file with animated characters or effects currently loads incomplete.

Today constructNode switches on the kind of each instance entry of a node record. It builds a child for the kinds it knows, such as the light case that also registers the light with the root. Everything else falls into a default branch whose comment says skins, morphs, emitters, forces and modular skins are built by the classes that own them. In practice nothing in this path builds them, so kinds 2, 9, 10 and 11 yield a null child and the walk moves on. That gap is the whole problem.

I want one private builder per kind on CColladaDatabase: constructControllerNode, constructEmitterNode, constructForceNode and constructModularSkinNode. The switch dispatches to them, and the existing "if (child)" handling attaches whatever they return. Each builder is large and needs its own record lookups, so I'd rather put them in a separate source file than grow this one. The header also gets section comments for controllers, particle systems, forces and animations, so the later pieces have a place to land. A separate file can't see the anonymous-namespace helpers findUrl and SAutoUnloadOff, though. I'll move them into a named detail namespace, declared in a shared internal header (ColladaRecords.h). Local using-declarations keep the existing call sites here unchanged.

Controller and emitter records probably don't keep their id at offset 0 the way the current lookups assume. So findUrl takes an extra idAt offset. I'll also split out findId, which matches a bare id rather than a "#"-prefixed url, because some references are stored without the hash. findUrl still returns an empty Ref for a null or empty url. findId returns an empty Ref for a null id. The existing call sites in this file still pass the old four arguments. The header should probably give idAt a default of 0 so they keep compiling, and I need to check that those call sites keep matching at offset 0. SAutoUnloadOff keeps its behaviour: it reads CResFileManager::Inst, remembers the auto-unload flag, clears it, and restores it in the destructor. Both handle a null manager.

Each builder must return null when its referenced record is missing, so the caller attaches nothing. The force builder takes only the instance, because it needs neither driver nor root. Tests should check several things. A file with a skinned controller instance should produce a child node under the right parent. Emitter and force instances should yield nodes. Kinds 5 to 8 should still yield nothing. findId should honour a non-zero idAt, and findUrl should reject an empty url.